The chi-square tests spread closely related cases over separate tests that each rebuild their own records, and the includes are not in alphabetical order. I want the one-class case folded into the test that already covers one-sample groups and missing classes, reusing its data. Its check should focus on what matters for a single class, the degrees of freedom and the statistic, so the suite stays shorter and easier to maintain.

Right now OneClassHasNoDegreesOfFreedomAndAZeroStatistic adds two fresh records for group 01, sets a single class with use_classes({{"1", "2"}}), runs run_chi_test and compares the whole data_chitable row, "01,1,4,6,10,4,6,10,0,0". That pins every frequency column, while the claim in the test's name is only that df and chival are zero. The preceding test, OneSampleGroupsAndClassesWithoutRecordsKeepTheirRawZeros, already builds a fixture with groups 01 and 02. I can reuse that fixture: after its chival checks, switch to one class and run the test again.

Because the reused data holds two groups, the single-class run should yield two rows. So I select only "df, chival" from data_chitable and expect "0,0" twice. Narrowing the columns keeps the assertion on the behaviour under test, and the raw frequencies are already covered by the checks above it. I'll add a short comment on the use_classes call saying that one class leaves no degrees of freedom, and rename the merged test OneSampleGroupsMissingClassesAndASingleClass so its name covers both parts. The row order of the select isn't pinned. Both rows are identical, so order doesn't matter here.

Separately, I'll move the pearson_statistic.h include after class_lines.h so the chitest headers are sorted. The chitest window tests are being merged the same way, since the class-removal test now lives inside the value-listing test. Nothing in the production code needs to change.